When the options sheet holds a value it cannot accept, such as a bad test level or column width, pressing OK closes the sheet anyway, so the user never learns which entry was wrong. OK should instead keep the sheet open, bring forward the page with the first bad field, and focus and select that field so it can be fixed at once. The sheet's Help button should also answer to F1, as the other dialogs' Help buttons are meant to.

Today `OptionsDialog::done` hands `sheet_.confirm` the current page and a reader of each page's values, then calls `QDialog::done` regardless of the outcome. Nothing reports a refused value back to the dialog. I want `confirm` to stop taking the current page and to return the first field it refuses, as an optional page-and-column pair. When it returns one, `done` shows that field and returns without closing. The field lives either on the result-output page, where it is the test-level edit, or among the width edits, which `widthField(column)` gives me. Switching pages carries a risk. A change of `pages_` probably fires the handler that reads the page being left, and those values were just read. So I block `pages_` signals with a `QSignalBlocker` while I set the index, and I set `shownPage_` myself so the dialog's record of the visible page stays right. Then I focus the edit and select its text. Cancel still closes straight through, because only the accepted result is checked.

The Help button moves onto the shared `addHelpButton` helper, through a new overload that takes a plain callback. The help context here depends on the page on top when the button is pressed, not on a fixed number. The helper also binds F1 to the button. Tests should cover several cases. A bad width on a page that is not on top keeps the dialog open, shows that page, and selects that edit. A bad test level does the same on the result-output page. Valid values close the dialog. F1 opens the help for the page on top.